When the business-day functions get an integer array, they remember each distinct value's result so repeated values are computed once. For every element, the code that builds the lookup key also reverses bytes for non-native byte order and sign-extends to 64 bits. Neither step is needed just to tell equal elements apart within one array, and together they make a hot per-element path longer and harder to follow. I'd like the key built more simply, with identical results for signed, unsigned and byte-swapped integer arrays of every width.

Today `remembered_calls` builds an `IntegerLayout` from the item size, `PyTypeNum_ISSIGNED(type)` and `!PyArray_ISNOTSWAPPED(arr)`. For each element, `integer_key` copies the bytes, reverses them if the array is swapped, and widens them through a signed or unsigned type of the matching width. The result is a key that equals the element's numeric value, taken modulo 2^64. But `remember_by_bytes` only needs keys that are equal exactly when the numbers are equal. Within one array every element has the same size, signedness and byte order, so the raw bytes already map one-to-one to values. Reordering them and sign-extending them adds nothing to that comparison.

So I'll make `integer_key` take just the pointer and `size`. It will zero a `std::uint64_t`, copy `size` bytes into it, and return it. The unused upper bytes stay zero for every element of the array, so they can't make two different values collide or two equal values differ. The per-array layout struct and its construction go away. The call site passes `size`, which is already computed. `<algorithm>` was only pulled in for `std::reverse`, so it can go, though I should confirm nothing else in the file needs it. This relies on keys never being read back as numbers, only compared. That holds for the hash-like use I expect, but it's worth a quick check of `remember_by_bytes`.

The copy writes `size` bytes into an 8-byte key, so this assumes integer items are at most 8 bytes, as the old default branch did too. A test should run the functions on int8, uint8, int16, int32, int64 and uint64 arrays, plus a non-native-byte-order array. The inputs should include repeated values and negatives, and the results should match calling element by element.